Extracting icons from a library that contains an empty icon group (for example, one whose only image was 256 pixels high) silently writes an empty .ico file. That file is not a usable icon, and it is still reported as written with a successful exit. Such icons should instead be skipped and reported on stderr. The remaining icons should still be extracted, and the command should exit with failure. The help text should describe this.

At present RunExtract loops over the requested indexes, loads each one into a TMultiIcon with LoadIcon, calls SaveToFile on the target name base_N.ico, prints the name and always returns ExitOk. Nothing checks whether the loaded icon holds any images. An empty group in a library therefore becomes a .ico with zero images, which is no icon at all, and the user is told it succeeded. I'll check icon.IconCount() right after loading. If it is zero, I print "FILE: icon N has no images" to stderr, set the status to ExitFailure and continue. I continue rather than abort because the other icons in the file are fine and the user asked for them. The status variable gets returned at the end.

progress.Clear() has to move up so it runs before the stderr message, not after the save, or the message would be mixed into the progress line. The help text also needs updating so it covers both the skipped empty groups and the extra exit-1 case. A test should build a library from large256.ico plus a normal icon. It should then check that extract exits 1, prints only empty_1.ico, emits exactly the "icon 0 has no images" message, and leaves no empty_0.ico on disk.